Calling OpenGraphics a second time, for example when a game restarts, currently recreates the window and renderer. Every picture loaded so far belongs to the old renderer and stops working. A reopen at the same size should keep the window and its pictures, restart only the frame pacing, and start from fresh drawing state.

Right now OpenGraphics always stores the new size, calls P().OpenWindow with g_window and g_renderer, sets the blend mode, and calls P().StartSound. Loaded pictures live in the renderer, so any second call leaves them tied to a renderer that has been replaced. Sound is started again too. I'll recreate the window only when no renderer exists yet. If a renderer already exists at the same width and height, I keep it and fall through to the hertz and period pacing setup. A request for a different size while a window is open would need every texture rebuilt. I'd rather throw PlatformError("SDL", ...) than silently drop or keep stale pictures.

Keeping the renderer means colour, alpha, blend, scale and skip state would leak from the previous run. So ClearGameState should reset drawing state through a new ResetDrawingState that restores the default media::DrawState and clears the skip flag. Tests should cover three cases: a same-size reopen keeps g_renderer and its pictures, a different-size reopen throws, and a hertz of zero or less still falls back to 60.